The rules text for this card game is wrapped unevenly in the source: one fragment, "gathers the piles ", sits alone on a short line. That makes the text awkward to read and edit. Re-wrap it neatly while keeping the rules shown to players word-for-word the same.

kRules is one long char16_t literal built from adjacent u"..." pieces that the compiler joins. The sentence about tapping DEAL is split so that "gathers the piles " stands alone, and the next piece runs on to "the moves before ". This probably happened when an earlier edit left a stray break. The joined text is fine; only the source layout is ragged, so anyone editing the rules later has to piece the sentence back together in their head.

I'll rejoin "gathers the piles" with "in order and deals them out again in fours, as often as you like, and " and start the next piece at "the moves before it can no longer be undone.\n\n". The trap is whitespace at the seams. Each piece must keep exactly one space where it meets the next, and the "\n\n" paragraph breaks must stay put. Otherwise the on-screen rules gain a doubled space or lose one. A check should pin down that the joined string is character-for-character identical to what it was, including the text around "gathers the piles" and "the moves before".